The media pool's tests leave three scan behaviours unchecked. First, every video FFmpeg can read within the limits should get a preview sheet, even when the player refuses it (a phone's H.264 clip) or when it is only one pixel tall or wide, and that line must stay visible in its tile. Second, after a restart, a checker change or new limits, a video that already has its sheet should get its verdict from the scan without its sheet being remade. Third, one file that is slow to check (a network share, a failing card) must not hold up the other sheets, and must not be checked again at full cost on every scan.

The pool tests check that images load and that sheets appear for ordinary clips. Nothing checks the cases where the media check and the sheet maker disagree, or where the check is the slow part. I want a test for each of the three behaviours. The first is a sheet for clips the player won't show, including degenerate sizes. The second is verdicts filled in for videos that already have sheets. The third is a slow check that holds nothing else up and is not repeated at every scan. `openRegularFile` and `UniqueFd` give me a descriptor to ask `mediaCheck().known()`, so the file needs the `platform/RegularFile.h` include.

For the sheets, I generate three clips with FFmpeg's `testsrc` through libx264 at yuv420p: 256x144, 2048x2 and 2x2048. After one `updateVideoFilePreviews` with stdout and stderr captured, stderr must not contain "No preview for". Each sheet must exist and load as an `ImageBuffer`. I count the pixels in the first 160x160 tile that `isBackground` rejects. The phone clip must cover between 150·80 and 160·100 pixels. Each line must cover between 150 and 160·3, so a scaled-down line that vanished or smeared fails either way. I rely on helpers like `makeClip`, `hasSheet` and `isBackground` that are probably on the fixture already; that still needs a look.

For the verdict case, I add a clip and write a fake preview whose content is "kept". Before the scan, `known()` has no value. After it, the verdict must be `Opens`. The preview must still read "kept", and there must be no `ffmpeg_log.txt` in the work directory, which shows no sheet was made. Then I check that `MediaCheck::VERDICT_FILE` exists in the work directory and that a fresh pool knows the verdict straight away, without scanning. This pins down that verdicts are kept beside the settings and not only in memory.

The slow case needs a checker I control. I use a shell script that reads the first four bytes of its stdin. If they are "slow", it appends its pid to a file and execs `sleep 300`; otherwise it execs the real checker from `programBesideThisOne`. A file whose content is "slow medium" then hangs its check, while two real clips go through. In the first phase I give a long backstop and run the scan on a thread. I wait until both other sheets exist, then require that exactly one slow pid was recorded and is still running. I SIGKILL it only if one was recorded, so the scan thread can be joined even when the test fails.

The second phase uses a fresh pool with a 200 ms backstop and scans three times, capturing stderr each time. The first scan must say exactly "No preview for ../videos/a-slow.mp4 yet: the check had no verdict after 200 ms", and one pid is recorded. After the second scan there must still be one pid; otherwise it was checked again at full cost. After the third there must be two; otherwise it was never checked again. Neither the second nor the third scan may mention `a-slow.mp4`, so the user is told only once. The pid file is removed between the phases so the counts start clean.

On the check side, a caller can join a check already under way for the same stamps. Tests elsewhere will need to know when a caller is parked like that before they kill or stop anything. So `MediaCheck` gets a count of joined callers, incremented and decremented around the wait in `awaitTurn` under the existing mutex, with an accessor. Its own tests also gain a check of the OOM score adjustment under `limitedCommand`, and of verdicts persisting across runs for the same checker and limits.